The basic settings page is stuck in Chinese: the three switch rows, the update row and its button are fixed Chinese text. The app store's address can only be changed outside the program, and there is no way to pick the window's language. A screen reader on a switch hears only "On" or "Off", with no row. I want the page translatable, an editable store address that rejects bad input and takes effect without a restart, a language choice (automatic, Chinese, English) that applies on the next start, switches that say which row they belong to, and a "no update server" result shown as a plain notice.

Right now the BasicSettingWidget constructor lays out three on/off pairs through addPair, then builds the update row by hand, with a fixed-position label whose code copies addPair's label: same 200-pixel width, same inline style sheet. Every caption is a Chinese string literal, not passed through tr, so a translation file can do nothing for this page. Rows are placed on a fixed grid, FirstRow plus multiples of RowHeight, which is 64. The constructor reaches the session only for its settings and the update server host, and keeps no pointer to it.

Two new rows are needed: the store address and the language. Six rows at 64 pixels take too much height, so I'll drop RowHeight to 48 and keep the fixed grid the rest of the page uses; moving to layouts would mean reworking the switch pairs too. Since four places will make the same label, I'll pull that into an addLabel helper holding one style constant. The update row and addPair both use it. The store row shortens its label so the field can start at a FieldX column. The line edit and combo box run to the right edge of an on/off pair, so everything lines up.

For the store address, Settings already has a StoreUrlKey. It needs a setStoreUrl that removes the key when given an empty string, so that clearing the field means "use the default" rather than saving an empty address. I'll check the text on editingFinished with StoreEndpoint::parse, not with a QValidator, because a validator would block typing halfway through a URL. A bad value gets a red border through a dynamic "invalid" property, which needs an unpolish/polish so the style sheet picks it up. A small error label underneath explains the problem, and nothing is saved. A good value is saved only if it differs from what is stored. Then the session's store browser is told to reconfigure, which is why the widget now keeps m_session. If LUMAVANE_STORE_URL is set it still wins, so the tooltip says so, and the user is not left puzzled that the edit seems to do nothing.

The language row is a combo box. "Automatic" is translated, and the two languages are given in their own names, so a user can find theirs whatever language is showing. I'll connect to activated, not currentIndexChanged. That way, setting the first index from Settings::language() does not write anything back. Settings::setLanguage also does nothing when the value is unchanged. The language is loaded at start-up, so a grey note says it applies when the program starts again, rather than pretending to switch live.

For screen readers I'll use nameControl. Each switch gets a name made from its row label and its face text, plus a description "Turn … on/off". The update button gets its own name too. I'll also route the new UpdateCheck::NoServer result to the same about box as Latest and NotDetected. I still need to check where it lands today. The header gains the members, the helpers, a forward declaration for QComboBox and QLineEdit, and accessors: storeField, storeError and languageBox, for tests.

Tests should check the following. An empty field or a valid http/https address leaves storeError empty and is saved. An address that is not http or https, or has no host, gives the error text, and the stored URL stays the same. Saving the same address again does not trigger a reconfigure. The combo box starts at the stored language, and activating an item writes it. The on/off switches carry their row's label in their accessible names.